The control tests no longer build now that a button's on-state and value are atomics, so the panel and audio sides can share them across threads. The knob control probably can't be copied or moved any more either, for the same reason. Checks that pair up button fields fail to compile, and so does every knob the tests build by value through the helper. The controls' behaviour has not changed. The tests should build again and check exactly what they checked before: label truncation, the reset of the on-state and value, knob drag and angle maths, the empty-range rest position, and the render-failure log.

The button test sets b.m_bOn and b.m_iValue to 7 with a chained assignment and calls Init. It then compares std::make_pair(b.m_bOn, b.m_iValue) against std::make_pair(0, 0). With m_bOn and m_iValue as atomics, make_pair tries to copy them into the pair, and an atomic has no copy constructor. The chained assignment still compiles, because assigning to an atomic yields the plain value, so only the comparison needs work. Reading each field with .load() builds a pair of plain ints, and the check stays the same. The other panel tests already read m_bOn through .load(), so this matches them.

The knob helper is the larger problem. MakeKnob declares a local CKnob, sets its position, range, value, kind and step, and returns it by value. That is named return value optimisation, which C++ allows but does not require, so the type still needs a usable copy or move constructor. If CKnob now holds atomic members, as the button does, it probably has neither, and every call site breaks. That includes the "CKnob k = MakeKnob(...)" lines and the one-line MakeKnob().Render() in the render-failure check.

I considered a few fixes. I could hand-write move operations on CKnob, but that changes the control to suit a test, and loading and storing each atomic inside them would be easy to get wrong. I could return a heap-allocated knob, but that adds indirection the tests do not need. Instead MakeKnob will take a CKnob& and fill it in, and each caller declares its own knob first. The helper keeps its default arguments for kind and step, so the calls barely change.

The call sites need the most care. The loop in the drag test declares k and then fills it with the case's kind and step. The empty-range check fills a knob, sets m_fMaximum to m_fMinimum, and still expects ValueToAngle to rest at KNOB_MIN_ANGLE. The render test declares a fresh knob inside each case, after Restart. The failure path used to render a temporary, so it now needs a named knob, knob, declared after m_bFailDraws is set and the log count is taken, so the counting window stays the same.

The tests should still prove the same things. Init cuts the label to "a label far longer " and clears the on-state and value to 0, with the far corner at (70, 36). Drag returns the expected flag and lands on the expected value and angle within the existing tolerances. A failed draw logs "CKnob::Render - DrawPrimitive() FAILED" exactly once more, with one draw recorded and no queued text. No expected value should move. The other control tests in this file still need a look for any other place that copies a button or knob.